The editor's X error handling keeps per-thread state in thread-local variables: which connection belongs to the editor and whether a thread is already inside the host's handler. The editor runs as a module inside a host that may unload it. Thread-local storage in an unloaded module can leave blocks behind in the host's threads, which is a problem for a plugin that must unload cleanly. The error handling should keep working as it does now, without any thread-local state. That means trapping errors on the editor's own connection, forwarding other errors to the host's handler, and not looping back into a host handler that calls back.

Today `EditorErrorHandler` and `EditorIOErrorHandler` read `tOwn`, a thread_local pointer to the innermost `OwnConnection` that the calling thread set up through `OwnRequests`. They also read `tForwarding`, a thread_local flag that stops a host handler from being entered twice when it hands an unknown error back to whichever handler it found. `OwnRequests` saves the previous `tOwn` in `mSaved` and restores it in its destructor, so the scopes nest per thread. Registration of the process-wide Xlib handlers is already reference-counted under `gHandlerMutex`, with the host's handlers kept in atomics.

The need comes from unloading, not from a wrong result. The two thread_locals are the only reason the module owns TLS, so both have to go. The natural choice is to move them into plain globals under the mutex that already exists. One fixed array holds the active scopes, innermost last, and another holds the `pthread_t` values of threads currently inside the host handler. I use fixed arrays rather than a `std::vector` or a set so that the handlers never allocate. `kMaxScopes` of 16 should be plenty for nested editor scopes and for concurrently forwarding threads.

Lookup by display takes the place of "this thread's scope". `FindOwn` searches from the newest entry down for a scope whose `display` matches and copies the `OwnConnection` out while holding the lock. The handler then sets `failed`, `windowGone` or `connectionLost` through the copied `errors` pointer after the lock is released, so no X call and no write through a scope happens under the mutex. This changes the meaning slightly. An error on the editor's display raised by any thread now counts as the editor's, not only one raised by the thread that opened the scope. Because the connection is the editor's own, that is probably what was meant in practice, but the comment on `OwnRequests` has to stop saying "the calling thread's". For re-entry, `EnterHostHandler` refuses if `pthread_self()` is already in the forwarding table, and otherwise records it. `LeaveHostHandler` removes it by swapping in the last entry, since order does not matter there.

There are edge cases with capacity. If the scope table is full, the constructor still bumps `gHandlerUsers` but records nothing, so errors on that connection go to the host's handler. If the forwarding table is full, `EnterHostHandler` returns false and the error is dropped with 0, the same result as the recursion guard. The destructor removes its own entry by pointer, searching from the end, and shifts the later entries down to keep the innermost-last order. It then does the same `gHandlerUsers` countdown and handler restore as before, including leaving a newer host handler in place. Lock ordering needs a check. The constructor and destructor call `XSetErrorHandler` under `gHandlerMutex`. The handlers must never be entered while that lock is held on the same thread, or `FindOwn` would deadlock on the non-recursive `std::mutex`. Setting a handler does not trigger one, so this should be fine.

`mSaved` and its restore go away, and `<pthread.h>` is needed for `pthread_self` and `pthread_equal`. Other places in the project that might use `thread_local` or rely on per-thread scope semantics still need a look.

Tests should cover several cases. Nested `OwnRequests` on the same display route an error to the innermost scope and fall back to the outer one after the inner one is destroyed. An error on a different display reaches the host handler exactly once. A host handler that calls back into the editor's handler does not recurse. A `BadWindow` on the scope's window sets `windowGone`. An IO error sets `connectionLost`. After the last scope ends, the host's original or newer handler is installed again.